When the bandwidth setting is lowered, the ASIF lower and upper limits are each clamped to the new bandwidth on their own. They can then end up equal or nearly equal. A 5000–8000 Hz band at 16 kHz collapses to 3200/3200 at 3.2 kHz. Out-of-order limits also pass through unchanged. The window never lets a user set a band narrower than 100 Hz, yet the model, the record sent to the unit and the window can all hold such a band. Limits brought into range should keep at least 100 Hz between them wherever they are stored or sent.

Right now LimitAsifParams clamps lowerHz and upperHz into 0..bandwidth separately and does nothing more. If both limits lie above the bandwidth, they become equal. If the lower one sits 50 Hz below the top, the band is 50 Hz wide. If they are stored the wrong way round, they stay that way. The window's own editing already keeps the limits 100 Hz apart, as LimitsAfterABandwidthReduction checks after a move. Load, however, goes through the clamp, so the model and the unit can receive a band the window would never produce.

The fix belongs in LimitAsifParams, just after the two clamps. It is the single place every path passes through: Load, the record the pass sends, and the settings limits. If upperHz minus lowerHz is below the spacing, I first try to raise upperHz to lowerHz plus the spacing, since that keeps the user's lower limit. Only when that would go past the bandwidth do I pin upperHz to the bandwidth and put lowerHz the spacing below it, floored at 0. I prefer this to lowering the lower limit every time, because a narrow or inverted band well inside the range should grow upward and leave the lower limit where the user set it. The spacing should be a named constant shared with the window's 100 Hz rule rather than a literal.

Edge cases: 0/0 becomes 0/100. The default 0/3200 stays as it is. Exactly 100 apart stays. 2000/1000 becomes 2000/2100. 15990/20000 at 16 kHz becomes 15900/16000. Going back to a wider bandwidth does not restore the old band. 3100/3200 stays put at 16 kHz, which the tests should state plainly.

Several existing expectations need updating. The Limits test gets 3100/3200 instead of 3200/0. The window's hidden-load case becomes "3100". The bandwidth-reduction test should also check the text boxes. A table-driven test in the settings file should pin each case above. A program-level test should confirm that the bytes sent to the unit match the model and the window after a bandwidth change.